The macro file loading code takes the whole application state, even though it only touches macro data. That ties the macro module to the app layer and makes it hard to test or reuse alone. It should depend only on the macro-related state it actually uses.

Right now loadMacroFile takes an AppState&. It pulls in app/app_state.h just to replace entries in the macro table and set the count and currentMacroIndex. The surrounding macro code is being moved onto a narrower macro state. That covers MacroPage, MacroStepEditor and the display helpers like showMacro and appendStepLines. So this function should take MacroState& and include macro/macro_state.h instead. Paths such as programDirectory don't belong in the macro state. Callers like MacroPage already build the full path, for example from ProgramPaths, and pass it in. The function itself never needs the directory.

The body should compile unchanged as long as MacroState carries the macro table fields this function reads and writes. I still need to check that. The header's forward declaration must switch from AppState to MacroState in step with this. Behaviour stays as documented: a missing file shows the message and loads as empty, and records past N keep their contents. A test should build a MacroState alone, load a file with N macros, and check count, currentMacroIndex and the untouched later records.